The AI soak tests quietly lose coverage when the game's data set has not been built. When the built data set is missing, they fall back to a small fixture world and then skip their checks on nation strength with a continue. A missing data set should count as a failure that tells the developer to build it. It should not be a pass that checked less. The crowded-world soak should also check that a nation which has lost its last region keeps its treasury unchanged from then on, because a dead nation has nothing left to pay for.

Right now DataSet() returns TARNOVA_BINARY_DIR when data/XML/regions.xml exists there. Otherwise it falls back to tests/fixtures/world under the source directory. The three-seed soak then checks for the same file a second time inside its loop and does a continue when it is absent. That skips the per-nation checks that each nation still holds regions and has technologies after 200 rounds. So on a machine without the built data, the test runs a different world, passes, and has verified less than it claims. The data set is meant to be a build dependency of this test, so its absence is a broken setup, and a green result hides that.

I'll make DataSet() return the binary directory with no fallback. I'll add a HaveDataSet() helper that checks for regions.xml there. A SetUp() in TAISoakTest will ASSERT_TRUE on that helper, with a message that names the directory and says to build tarnova_data first. The guard inside the loop then goes away. An ASSERT in SetUp makes every test in the fixture fail in one place with a clear reason, which beats each test re-checking for the file. A fatal failure in SetUp stops the test body from running against a missing world. I'm not keeping the fixture world as an option. Whether anything else still uses tests/fixtures/world needs a look before it can be removed, but this file no longer depends on it.

In the crowded-world test, the loop over rounds already adds up OwnerChanges and each nation's Attacks. I'll change the nation loop to iterate by index over five nations. For each one, once N.Dead is true, I'll record its Ressources the first time it appears dead in a std::array<std::optional<float>, 5>. In every later round I'll expect Ressources to equal that recorded value, and the message will name the nation and Round.Round. The baseline is the treasury reported in the first dead round, so the test does not care exactly how the death round's own spending was counted. Comparing floats for exact equality is deliberate here: a dead nation should see no arithmetic at all, so any drift is a bug. This needs <optional>; <array> is already included.

The test now pins down two things. A missing data set fails loudly. After a nation's last region is gone, its treasury stays exactly constant through all the remaining rounds. Whether the game already meets the second condition, or needs a change in the upkeep code so that dead nations stop paying, is something I still have to check.